A card's CSV gives, for each wind, best-glide airspeed, bar setting and the ground speeds. It never says what airspeed to actually fly. Where best glide makes no headway against a strong headwind, the row points the pilot at a speed that drifts backwards. Each row should also carry the advised airspeed: best glide when it moves forward, otherwise the full speed bar, which drifts back least. Worksheet solutions also read badly ("kein Gegen- oder Rückenwind, kein Auf- oder Abwind"). They should name only the wind that is present, or say "Windstille".

Today every data row of the card CSV has eight fields: wind_h, wind_v, airspeed, glide_ratio, brake_percent, accelerator_percent, ground_speed_kmh and ground_vertical_ms. The airspeed is always best glide for that wind. For a strong enough headwind the ground speed in field 6 comes out zero or negative. The row then describes flying backwards and gives no better choice. I want a ninth column, advice_airspeed_kmh. It repeats the best-glide airspeed when the ground speed is positive and otherwise gives the full speed bar. For the built-in polar that is 50 km/h, printed as "50.0". In csvOfWindsWorkedByHand I check the header and the nine-field count. For every one of the 5 × 6 rows I also check that field 8 equals field 2 when field 6 is above zero, and "50.0" otherwise. Ground speed exactly zero therefore counts as no headway. That matches "makes no headway" and is the boundary most likely to slip.

I am adding a column rather than changing the airspeed column to the advice. That keeps fields 2 to 7 meaning what they meant. The existing checks on decimals (one for airspeed, four for glide ratio, one for ground speed) stay as they are. Anything that reads the best-glide numbers keeps working.

The glideCells helper counts forward-and-down cells of a card's grid. It now has to follow the advice, not best glide, because the card now steers the pilot by the advice. Where field 6 is at or below zero, the advised flight is full speed. Its ground components are 50 plus wind_h horizontally and −2.7193 plus wind_v vertically. Those are the built-in polar's full speed and sink, and I write them into the helper's comment so the constants are not magic. Elsewhere I take fields 6 and 7 as before. I also tighten "down" from below zero to a sink of at least 0.05 m/s. A cell that barely sinks gives an absurd or unbounded glide ratio and is not worth counting as a glide. The tests that use glideCells then compare counts under the new rule. Their expected numbers probably need a look once the new counts come in.

The wind wording for worksheets now comes from windInWords with an explicit kGerman argument. It names only the components that are present, joined by ", ", and says "Windstille" when both are zero. The solution regex in worksheetAnswersAreTheCards has to accept every form: "Windstille", horizontal alone, vertical alone, or both. I make each part optional inside a non-capturing group. The capture numbering does not move: 1 is the task, 2 and 3 the horizontal wind, 4 and 5 the vertical, 6 the airspeed, 8 and 9 brake and accelerator percent. So the later lookups stay correct. The pattern would also accept a stray ", " with nothing around it. I accept that looseness because the following "." and the "Fahrt" line still anchor the match.

In the same test the card run for each task returns a row. Its field count goes from 8 to 9, and the existing comparisons of airspeed and bar percent against fields 2, 4 and 5 still hold.

What the tests should pin down is the rule, not its implementation: the header text, nine fields, the advice equal to best glide exactly when ground speed is positive, and the full-bar value otherwise. For the worksheet, every solution must still parse and match its card under the shorter wording.